When the disambiguation overlay appears, a screen reader gives the dialog no name. When Tab moves the highlight between options, nothing is announced either, because keyboard focus stays in the search field. Blind users cannot tell what is being asked or which option is current. Both should be spoken.

Today OptionButton::setFocusedOption only stores focused_ and calls update(), so the highlight is purely visual. Real keyboard focus stays in the search field so that typing keeps filtering. Because of that, moving focus onto the button to get it announced is not an option, since it would take input away from the search field. Instead, when an option becomes the focused one and QAccessible::isActive() is true, I send a QAccessible::Focus event for that button. Assistive technology then reads it as if it were focused. I skip the event when the option is un-highlighted, and the existing early return already skips it when nothing changes.

The overlay itself also needs a name, so I give it the translated accessible name "What should happen?". That matches how other containers, such as banners and settings scroll areas, are being named. A test should check that a focus event fires only on the transition to focused, and only while accessibility is active.